Building section profiles for parallel-path surfaces is slow when a slice holds many overlapping spans. Most of them sit well under the visible top of the section, yet every overlapping pair is still intersected and cut into pieces before the profile is built. The crossing split should do far less work on such input, and spans that can never reach the top surface should be removed first. The resulting profile must stay exactly the same: the envelope unchanged, upright wall segments and non-finite segments kept, and the surviving segments left in their original order.

Right now SplitCrossingSegments sorts an index array by each segment's least u and sweeps along u. Each pair whose u ranges overlap within 0.01 and whose v ranges overlap within 0.01 is intersected, and both parameters are pushed into a per-segment vector of cuts. The minU and maxU lambdas recompute mins and maxes on every comparison. The v bounds of the inner segment are recomputed on each pass, and so is dxa/dya. After the sweep, every segment's own cut vector is sorted, given a 1.0 sentinel, and walked with std::hypot to drop pieces shorter than 0.01. That means n small heap vectors, scattered reads through segs during the sweep, and a square root per piece.

The bigger cost is upstream. In GenIntCurveSetLib the segments come straight from GenSameYLineSet, and a cluttered slice gives many spans stacked under the terrain. Each of those gets intersected with its neighbours and chopped up, even though CSectionProfile::Build only cares about the upper envelope. Dropping the spans that can never be on top, before the split, cuts both the pair count and the number of pieces produced.

For the split itself, I store each segment's u and v bounds plus its index in a Span struct and sort those, so the sweep reads contiguous data. Cuts become one flat vector of (segment, parameter) pairs, sorted once, and consumed with a running index k while the output is rebuilt in segment order. The final piece runs to (u1, v1) directly, with no 1.0 sentinel. Comparing squared length against 0.0001 keeps the same 0.01 threshold without hypot. I reserve n plus the cut count in the output.

For the culling, an exact envelope would mean redoing the split, so I use a conservative bin test instead. I cut the u range into bins. For each bin I record the greatest, over spans crossing it whole, of that span's lower end within the bin. Any span whose highest point in every bin it touches sits below that value by more than 1e-9 is hidden. It is fully beneath something that is kept or is itself beneath something kept. The bin width is a quarter of the median width, floored at range/65536 and range/(4n) so the bin count stays bounded. Only spans wider than kWall feed the floors or can be hidden, so upright walls always survive. Anything non-finite is skipped for the floors and never hidden. Inputs under eight segments, or with no finite u spread, are returned untouched. Compaction is done in place, so order is kept.

Edge cases I need to handle. binOf clamps to the bin range. Spans are evaluated at clamped bin edges, so a partial span uses its own endpoints. The floor loop starts at the first bin whose left edge is at or past ua and stops once the bin passes ub. The ub - ua > kWall guard keeps the at() division from blowing up. The caller needs one call to the new function before SplitCrossingSegments, and the header needs a declaration explaining the contract.

A test should build random terrain with clutter, add a few hundred overlapping spans of assorted lengths and heights, one wall, and one NaN segment, then run the culling. It should check that fewer than half the segments remain and that the wall and the NaN segment survive. It should also sample every original finite, non-degenerate span along u and assert it never rises above a brute-force envelope of what was kept, within 1e-9. The existing crossing-split test against the brute-force maximum should still pass unchanged.